The PX9 stages don't share a common shape. Each one has its own init signature, such as (maxFrames, fs, in, out) or (maxFrames, fs, out, oversampling). The compressor also needs the Master Mix ramp passed into every process call, and it returns its meter value from process. Because of this, the processor can't drive its stages uniformly, and adding new stages like hum/noise and converter colour means writing more one-off wiring. I want every stage, including the compressor, to be set up, reset, processed and cleaned up the same way. The compressor's meter and per-sample reduction should be readable after a block.

Today QSDPX9Compressor::init takes maxFrames, fs, inChannels and outChannels separately. process takes the Master Mix ramp as an extra argument and returns the block's meter in dB. compForCh receives the mix reference too, and reads mRampBuf and mValue off the easing floats directly. meter() is private. The wow/flutter stage has a different init signature again. Since the compressor's process signature and return value differ from the other stages', the owner has to special-case it.

I'll give the compressor the shared QSDPX9StageSetup-based init that the other stages are moving to. It takes its sizes and sample rate from the setup and keeps a pointer to the processor's Master Mix ramp, mMix. Then process(x, n, params) matches every other stage. compForCh dereferences mMix instead of taking it as an argument. I considered keeping the mix as a process argument, but then the compressor's signature would be the odd one out, and the converter-colour stage also needs the mix. Storing a pointer at setup keeps them all alike. The cost is an ordering requirement: the owner must advance the mix ramp before the compressor runs each block, and the header comment says so. The pointer must also be set before the first process call. A null mMix would crash, so init has to always supply it.

The meter no longer comes back from process, so meter() becomes public. The early return for n == 0 now returns nothing, and meter() still reports whatever the meter holds from before. I'm also adding reduction(channel), which points into the history line at the current tap offset, so tests can check reduction sample by sample. Ramp access moves to rampBuffer() and value(), which is probably what the shared stage header expects from the easing float. The QSDAbstractDSP and QSDEasingFloat includes are dropped in favour of the stage header.

The owner's calls to init and process need updating, and it must read meter() after process instead. Tests should check that meter() after a block equals what process used to return, that reduction() is zero right after reset, that a mix of exactly 1 leaves output unchanged compared with the old path, and that a moving mix ramp still scales reduction and make-up.